Gallery pages have no way to show a human-readable heading. The title band can only show the file-name style identifier, such as "loudness". Pages also need a common way to caption their controls. The goal is readable snapshots that say what each page and control demonstrates.

Today a gallery Page exposes only Name(), which is meant to be file-name friendly ("meters", "scope-traces"). Anything that labels a page on screen would have to reuse that slug. I want a separate Title() that pages can override with a descriptive heading, such as the loudness page's "Loudness (CLevelMeasure into CExVUMeter)". I'm making it a non-pure virtual that defaults to Name(), so existing pages keep compiling and still show something sensible. Making it pure would have forced every page to change at once.

For captions I'm declaring a free helper, AddLabel(pParent, rc, text), which creates a static text child owned by its parent. I'm also adding a shared kLabelHeight of 16, so pages lay out caption lines consistently instead of each creating its own static controls. Because the label lives as long as its parent, Destroy needs no cleanup for it. The definition still has to be written in the gallery sources. A test should check that a page without an override reports Title() equal to Name(). It should also check that an overridden title appears in the band in the snapshot.